The bet-field captions on the casino table only appear when the plain fallback plate is drawn. With the table picture in use, the fields have no letters at all. The captions should always show, in red, on the table's plates, whichever way the field background is painted.

In CasinoWindow::paintEvent, each bet field's caption from BetCaption(field) is drawn with WriteCentred only inside the branch that paints the rounded dark-green plate with a gold border. That branch is probably the fallback for when no picture is available. Whenever the other path runs, no caption is drawn, so players see unlabelled fields. The caption is also placed relative to r.y(), and its gold colour only makes sense against the fallback plate.

I'm moving the WriteCentred call out of that branch so it runs for every field, keeping the size 36 and the bold flag. The colour becomes red, which reads on both backgrounds. The vertical position becomes a fixed y of 23 with a height of 80, so the text sits on the plates painted in the table image rather than following r.y(). This assumes the plates share one row, which still needs a check against the image. The coin for v.choice stays placed relative to r.y(). A test or visual check should confirm the caption appears both with and without the picture.